The plus code tests speak of "the specification" as if it were one fixed authority. Other files are moving to "the published definition" or "the code's definition" instead. These test comments should say the same thing in the same words, with no change to what is tested.

Two comments in the plus code tests lean on "the specification". The one above the 47.36559 case says "The specification reads a value as the decimal it is written as". The one above KnowsFullShortAndInvalid says "What the specification calls valid, full and short" and that padding in a short code is something "the specification has since forbidden". The header now cites the published definition of Open Location Code and explains whole-cell arithmetic by what it does for edge decimals. The report text now says "the code's definition now counts whole cells". So the tests are the last place still pointing at a specific document.

I want to reword the comments, not the cases. The first becomes a plain statement that a value is read as the decimal it is written as. The second asks which codes are valid, full and short, as npm answers it, and says the code's definition has forbidden padded short codes. The arithmetic note, the Fraction check and the npm 1.0.3 remarks stay as they are. No expected value moves, so the existing cases still pin the behaviour and no new test is needed. Other comments in the project that still say "specification" probably deserve a look.